In CSV mode, one stray quote can wreck a whole batch. If a cell opens a quote and never closes it, every row after it is swallowed into that one cell. The run then reports a single bad row instead of computing the rest. A quote in the middle of a cell, such as 12"0, throws the reader off the same way. I want each line of CSV input to be its own row. An unclosed quote should fail only its own row, with a message saying at which column the quote opened. Every following row should still be computed.

Today `RecordReader::TakeRecord` scans CSV input character by character and flips `quoted_` on every double quote. It treats a newline as the end of a record only when it is not inside quotes, and it counts the swallowed breaks in `inner_lines_` to keep line numbers right. As a result, an unbalanced quote leaves `quoted_` stuck, and the rest of the input becomes one record. The toggle also fires for quotes that `SplitCsvRecord` treats as ordinary characters, because that function only opens a quoted cell when the quote is the cell's first byte. A cell like 12"0 therefore flips the reader's state even though the splitter reads it as plain text. The reader and the splitter disagree about what a quote means.

I could try to keep multi-line cells and add some recovery for an unclosed quote. But any such heuristic guesses where the user meant the cell to end. The simpler rule is that a CSV record is a line, just as for the other inputs. Then the plain `memchr` search serves both modes, `quoted_` and `inner_lines_` go away, and `line_` just increments. The price is that a cell can no longer hold a line break, and the record comment has to say so. I also want the splitter's message to locate the problem. It should count the column of the opening quote in characters from 1, skipping UTF-8 continuation bytes, so that Chinese text before the quote doesn't skew it.

The round-trip test should pin down several things. A line with an unclosed quote yields an empty row whose error is "the quote at column 5 is not closed on its line". The row after it is computed normally. 12"0 reads as 12 and is written back quoted as "12""0". The former multi-line cell becomes 流域100, which is now written unquoted. The error summary should read 2 of 6 rows.